The resource reader tests build their images with a private fixture. It lays out the resource tree by hand and wraps it in a stripped-down PE32 or PE32+ image with a single ".rsrc" section at a fixed address. Tests that corrupt images reach into that layout through hard-coded offsets. This duplicates the project's shared synthetic image builder, and it only exercises images far simpler than real ones. The tests should build their images the same way the rest of the suite does. Break-the-image tests should take their offsets from the built image rather than from fixed constants.

Right now this header does two jobs. BuildResourceSection groups resources into a map keyed by type, with named types given id -1 so they sort first. It then writes the root, type, name and language directories, the data entries, the UTF-16 type names and the payloads, all 4-byte aligned, with data RVAs based on kSectionRva. BuildImage writes an MZ stub, a PE header, an optional header with 16 data directories and one ".rsrc" section header whose raw data sits at file offset kSectionRaw, and it appends the section. Tests that break images use kLfanew, kOptionalHeader and DirectoriesAt to poke bytes.

The shared PeBuilder in support/pe_builder.h probably already knows how to emit a resource tree next to other sections. Keeping a second hand-rolled encoder means two sets of layout rules to keep correct. It also means the reader is only tested against a one-section toy image. So I'll make BuildImage take the resource list directly, feed each entry to builder.Resource, and return the builder's BuiltImage. The alternative is to keep BuildResourceSection and splice its output into a builder-made image. That would keep the duplicate encoder and force me to patch RVAs by hand, so I'm not doing it. Returning the whole BuiltImage, not just bytes, matters because the corruption tests need its layout: optionalHeader, dataDirectories and rsrcOffset replace the old constants, which go away.

There is one quirk I have to work around. If .rdata is empty, the builder starts .rsrc at the same RVA as .rdata, and the reader then resolves resource RVAs to .rdata, the first section holding them. I'll give the fixture something in .rdata, a trivial export table for "fixture.dll", and leave a comment saying why it is there. Named types map to ResourceId(typeName), and ids map to ResourceId(type). I still need to check that the builder sorts named entries before id entries the way the old map did, since the reader may depend on that order. An empty resource list should produce no resource directory at all. The "ImageWithoutResourcesGivesZeroAndNothingFound" test relies on that.

The callers need updating. VersionImage and Modules::Add should call BuildImage(resources).bytes, and the empty-image case passes {} instead of "". In the broken-image test, the offsets switch to the layout fields. The image is now larger and has more sections, so the "unmapped" and "no section" RVAs and the "too big" size have to move well beyond it. Values like 0x90000, 0x500000 and 0x1000000 should stay outside every section.

The corruption offsets still assume a single-resource tree: root 24 bytes, type directory 24, name directory 24, and the data entry at 72. That only holds if the builder lays the tree out in the same order the old code did. I'll re-state the assumption in the comment above the cyclic case so it stays visible.

For tests, the key addition is an ASSERT that the unmodified image reads successfully before any corruption. Without it, a layout mismatch could make every broken case "fail correctly" for the wrong reason. The PE32 and PE32+ loops in the empty-image test should keep covering both kinds. The tests should also pin down that named-type resources still resolve through the builder path.